When the plant's effluent flow comes out as zero or negative, the error always says "the flow to the head of the plant exceeds what reaches the settler". That is often not the real cause. The influent flow may be zero. The mixer or some zones may not send on all of their flow, so water leaves the plant before the settler. Or the purge may take out all of the influent. Users are then told to fix the wrong setting. The message should name the actual cause and give the flows involved, so the user knows what to correct.

Today `textoErrorPlanta` handles `efluenteNoPositivo` with one fixed sentence after the effluent flow: the flow to the head of the plant exceeds what reaches the settler. That blames the external recirculation in every case. Only one of several causes fits it. The flow balance has more ways out of the plant than the effluent. Any unit before the settler whose link fractions do not sum to one leaves the rest of its flow outside the plant, and the purge also removes water. When the influent is zero, none of this matters, because there is simply nothing to leave through the effluent.

My plan is to keep `efluenteNoPositivo` as the fallback and add three more specific kinds: `influenteNulo`, `efluentePorSalidas` and `efluentePorPurga`. A step that runs after the balance will reclassify the error and store the figures the message needs: the influent, `qrec`, `recPrinc`, the flow that reaches the settler, and the list of unsettled exits. I prefer this to pushing the diagnosis into the existing check. Finding the exits needs the link table and the solved flows, and the check that spots the non-positive effluent only has the balance matrices. A separate reclassification step also leaves that check unchanged for its other callers.

To find the exits I multiply, for each unit below `unidadesDe(n).decantador`, the exit fraction from `calcularFraccionSalida` by that unit's solved flow. I keep a unit only if its fraction is above `epsilonFracciones` and its flow is positive, so rounding noise does not list phantom exits. If `n` is below `unidadesFijas` or the flow matrix does not have `n` rows, I return an empty list rather than index out of range. The flow reaching the settler falls back to 0 in that same short case.

The order of the checks matters. A zero or negative influent comes first; I test it as "not greater than 0" so that NaN also falls into that case. Next come any unsettled exits. Then the purge case, but only when `recPrinc` is set. Anything else stays `efluenteNoPositivo` with the old wording. For the exits case, the text also says when no water reaches the settler at all. With recirculation on, it instead compares what reaches the settler against `qrec`. For the purge case, with no other exits, influent equals effluent plus purge, so I can report the purge as influent minus `valor` without storing it separately.

The list of exits has to fit in a status bar. So when there are more than `salidasNombradas` exits, I name one fewer than that and group the rest as "N unidades más" with their summed flow. The formatting of each flow is passed in as a function, because the simulation-problem text elsewhere wants the same list with its own number format. `textoProblema` will also need a free-text cause to show in place of its generic advice. The `efluenteNulo` case there should fall back to that advice when the cause is empty. The `errorPlanta` struct and the header declarations grow to match.

Tests should pin down two things. First, for the default plant and some edited link tables, the exits come out with exact per-unit flows, and qtrat equals effluent plus exits plus purge, which checks the water balance identity itself. Second, each cause produces its exact message, including zero influent with and without recirculation.